With virtio-net offloads on, every packet sent into the TUN device waits for the writer thread to wake, even ones that can never be coalesced (pings, pure ACKs, UDP). That wake-up adds latency to small interactive traffic; such packets should go out immediately.

In `WintunSessionRecord::send`, with `offloads.vnetHeader` set, each packet is released into `sending`. Then `sentSinceWake` is set, and the writer is woken if `writerWaiting`. The writer is where TCP segments get coalesced into a super-packet. That work only pays off for IPv4 TCP segments carrying data. A packet that nothing can join gains nothing from the hand-off and just pays the thread wake-up.

So I will add a cheap static check, `CoalescedWrite::mayStartRun`. It requires version 4 with no IP options, protocol 6, at least a 20-byte TCP header, and payload past the TCP data offset, all before any checksum work. In `send`, the bypass applies only when the writer is waiting and `!sentSinceWake`. That probably means nothing is queued ahead, so ordering holds. In that case I reclaim the packet and `writev` it directly behind an all-zero vnet header, meaning no GSO or checksum offload. Otherwise the existing wake path is unchanged. IPv6 and packets with IP options also take the direct path.

A test should pin down the classification. Plain data is accepted. A pure ACK, UDP, a 0x46 header and a 39-byte buffer are all rejected.